The mark app's tests reach into the design app for the application event definitions and carry their own copy of the helper that launches a real program in a scratch folder. The design tests have a near-identical launcher. Both apps should share one event header and one launch helper, with each test naming which program it starts. That way neither app depends on the other's directories, and fixes to the launcher apply to both test suites.

Right now the mark app test includes "design/app/AppEvents.h" and "tests/mark/app/ZuroRun.h". Each of its three lock-related tests builds a ZuroRun from the temp dir, and the first two call its Start to get a pid. The design side has its own ProgramRun in tests/design/app, constructed with just the dir and presumably always launching the design program. So there are two launchers that probably differ only in which executable they run, and the mark code depends on a design-owned header for events. I'm moving the event header under shell/ and the launcher under tests/shell/. The shared ProgramRun takes the program as a second argument, ZURO_PROGRAM for mark and VUROVI_PROGRAM for design.

The alternative is to keep ZuroRun as a thin subclass or alias of the old ProgramRun. That would leave the mark tests coupled to tests/design, which is what I want to avoid. Passing the program explicitly is cheap, and it makes each call site say what it launches. Every user must change together: the design app tests, the program tests, and the Picker headers that include AppEvents. The build files probably need updating for the new locations, and the old ZuroRun and design ProgramRun should go away. The behaviour of the tests shouldn't change. The lock-wait, second-instance and restart cases must still start the right executable, and the restart test still expects the relaunched program to live in the test's program folder.